Quib Sum's command line can calculate and append to the quick sheet, but it cannot reach the window. There is no command that shows, hides or toggles it, so users cannot bind a desktop shortcut to summon Quib Sum. They also cannot send the text they have selected to the quick sheet. When the application is already running, `quibsum append` writes the sheet behind the open window's back. I want `show`, `hide`, `toggle` and `append-selection` commands that work with the running instance, starting it when needed. `append` should go through that instance when it runs.

Today `runCommand` knows calc, sheets, append and rates, and the program help says the commands need no display. `append` opens a `SheetStore` on `AppPaths::sheetsDirectory()` and calls `appendToQuickSheet` itself. That is fine with no window open. With one open, though, the running application holds its own store and its own view of the quick sheet, so a second writer in another process is at best invisible to the user and at worst in conflict with the window's delayed save. The cause is simply that the command line has no channel to a running Quib Sum.

I am putting that channel in a separate `InstanceCommands` unit that talks over the session bus to a `SumService` the desktop app registers. That keeps this file a dispatcher. `append` delegates to `InstanceCommands::appendToQuickSheet` and passes it a flag, false here. That call either reaches the instance, whose hook writes the sheet first and then shows it, or falls back to the local store when nothing runs. I keep the existing try/catch and output path, so the printed results stay as they are. `show`, `hide` and `toggle` go to `runWindowCommand`, and their help text comes from the same unit. That keeps the wording, including exit statuses like "hide with nothing running succeeds", beside the code that decides them.

`append-selection` is the odd one. Reading the primary selection or clipboard needs a `QGuiApplication`, while the rest must keep running on a plain `QCoreApplication` without a display. So `main` has to branch on it before creating the core application. That means it never passes through `runCommand` here. The program help then needs new wording: only show, toggle and append-selection need a display. It should also say that starting the program without a command while one already runs shows its window. The append help gains a sentence about the running case.

Edge cases worth covering: no session bus (exit 1 with a clear message), no instance for hide (nothing to do, exit 0), and stray arguments (usage error 2, as elsewhere). The service name should also come from the data directory, so two data folders don't talk to each other. Tests should run the real binary on a private bus against a fake service. They should check that each window command fires exactly its hook. They should check that append with an instance goes through `appendText` and prints the results, and that without one it writes the quick-sheet file directly. They should also check the statuses when no bus exists.